Loading a recorded file never finishes when the input is an endless run of blanks or line ends, for instance a FIFO whose writer keeps sending newlines. Fields are already bounded in length and number, but the whitespace between them is not, so such input is read for ever. The reader should give up once a file has held far more blanks and line ends than any genuine recording could. It should name the place with a clear error, and a file whose strokes are all complete should still load, with a note. A file right at the bound must still load.

Today FieldReader::next calls atEnd, which loops over the source and skips blanks and line ends. With `wait` true it keeps asking the source for more, so as long as the source only yields whitespace it never returns. A regular file that is simply huge and full of whitespace is also read to the end. kMaxFieldLength bounds each field, and the header limits bound how many fields there are. The whitespace around them is the one part of a file with no limit at all, and that is the cause.

I want one cumulative count of the blanks the reader has passed, kept in the FieldReader and added to in atEnd after each `take`. Past a fixed bound, atEnd reports true and stops reading. A bound on each gap would not do the job. Many gaps, each just under such a bound, add up to something unbounded again. A total is simpler and, with fields already limited, bounds the whole file. I'd rather not lean on cancelFd either, since nobody may be there to cancel. A file at every limit, as written, holds about 5.5 MB of whitespace, so 64 MiB leaves ample margin. The check is strictly greater than, so exactly 64 MiB loads.

Because atEnd now returns true for two reasons, every caller has to tell them apart. I'll expose tooManyBlanks(). next gets a new result, TooManyBlanks, in place of End when the bound is the reason. readRecorded's read lambda needs a case for it, and so does the sample-field loop, which handles TooLong on its own. Both should say "before" the field name, so the message points at where the reader stopped. The first atEnd call reports "the file is empty" today; it must give the bound message instead when that is the cause. One shared helper keeps that wording the same everywhere.

The trailing check after the last counted stroke is subtle. It calls atEnd(false) and reports only when that is false. Once the bound is crossed, atEnd(false) returns true, so the check must also test tooManyBlanks(). Otherwise a file with endless whitespace after complete strokes would count as clean. In that case the strokes are whole, so I keep the existing behaviour: the file loads, and the note says the rest was not read. That matches how other trailing content is handled.

Edge cases: the count covers whitespace anywhere, including between header fields and inside sample lines, not only at the tail. Once over the bound the reader reads nothing more. For a FIFO that means the reader closes and the writer should get EPIPE rather than block. A file with no fields at all but too many newlines must fail at (-1,-1) with the bound message, not the empty-file one.

The test should build a complete one-stroke file and count its own spaces and newlines, then pad to exactly the bound. That file loads with no note. One more byte still loads, but with the "goes on after its last stroke" note. Whitespace placed before the first tool line fails at (0,-1), naming the tool line's first field. Whitespace before the header fails at (-1,-1). Finally, a FIFO fed newlines without end must be refused with the bound message, with an alarm guarding against a hang, and the writer must see EPIPE.